The surface solver needs too much memory on large windows. Besides the solution, the conjugate-gradient loop keeps three full-size double grids (r, q, p). On top of those, the multigrid preconditioner's finest level keeps its own float copy of the right-hand side and a full inverse-diagonal grid, both of which can be derived from data that already exists. On big inputs this decides whether a run fits in memory at all. I want those redundant full-resolution grids gone. Results, iteration counts and convergence behaviour should stay as they are now, and a little extra arithmetic is acceptable.

Today `build()` sizes `inverseDiagonal` and `rhs` on every level, the finest included. `precondition` copies the caller's residual into `levels_.front().rhs`, writing 0 on fixed cells, and `smooth` reads a precomputed `invD` array. In `solveWindow` the CG loop stores `q = A p` via `applyFree`, takes `p·q`, and later uses `q` again for `r -= alpha q`. That gives three full-resolution grids I can drop: the finest `rhs` (a float copy of `r`), the finest `inverseDiagonal`, and `q`.

For the finest level, `rhs` and `inverseDiagonal` will stay empty and `solution` will become the size reference instead of `rhs`. A small `residualOf` helper will read either `L.rhs` or a stored `fineRhs_` pointer to the caller's doubles. `precondition` then only records the pointer. This relies on the caller's residual already being 0 on fixed cells. `applyFree` gives 0 there. An `updateResidual` that only subtracts on free cells keeps it so, because `r` starts at 0 on fixed cells and never changes there. I'll state this contract in the header. The old masking in `precondition` is no longer done, so a caller passing nonzero fixed entries would change the result. In `vcycle`, level 0 still zeroes the residual on fixed cells after computing it.

The inverse diagonal for the finest level can be rebuilt row by row from `diagonalAt`, `inBand` and `fixed_` into a `diagonalRow_` scratch. This makes `inverseDiagonalRow` non-const, which is fine because `smooth` is already non-const. The old finest-level build also added `weight[k]` to the diagonal. I believe the finest level has no reaction weight, since the comment says reaction is only for coarse levels, so I leave it out. That needs a check. The interior entry `float(1/(20b+4l))` matches the old `float(1.0/d)`. The `d <= 0` guard stays in the band branch. In `smooth`, the direction update becomes a row loop. One subtlety: the first update uses `keep = 0` on a `direction` array that may hold stale values, and `0 * NaN` would poison it, so I zero `direction` first. The `fromZero` path also changes. It used to copy `rhs` into `residual`; now it zeroes `product` and goes through `residualOf`.

For CG I considered keeping `q` in float to halve the cost. Dropping it entirely is cleaner: form `A p` twice per iteration, once for `p·Ap` and once for the residual update, each one row at a time. To do that I'll generalise `applyStencil` into `applyStencilRows`, which takes a row-buffer provider and a per-row completion callback. `applyStencil` stays as a thin wrapper that writes into `y`, so existing callers behave the same. `energyProduct` sums `p·row` over free cells. `updateResidual` updates free cells and returns `r·r` over all cells; fixed cells contribute 0 because they stay at 0. `x += alpha p` and the largest-change tracking remain in the caller's loop.

In the same spirit, an rvalue constructor for `CentralDifferenceSolver` lets a caller hand over its input grid instead of copying it. Call sites that could move their grid still need a look.

Tests should pin down several things. `energyProduct(p)` must equal `p · applyFree(p)` and `updateResidual` must match the explicit update, both to rounding, including for grids with fewer than five rows or columns where every cell is in the band. `precondition` must return the same output as before for residuals that are zero on fixed cells. The window solver must keep the same iteration count and converged flag on a few sample grids with fixed cells scattered and on the borders.